Dealing a hand does more work than it needs to. Reading the cards of a deck block into a card set loops and branches on every byte, the online deal packet does the same, and the per-deal refresh of seat names against the computer builds a name for each seat and compares through a general string comparison. Dealing runs on every deal, so this cost repeats constantly. I want these paths cheaper. Card sets, deck positions and seat names must come out exactly as they do today, and bytes that are not cards must still add nothing.

Today BlockCards<kCount> loops k from 1 to kCount over st.Deck at (block - 1) * 6 + k, asks CardBit for each byte, and ORs in 1u << bit only when the bit is not negative. The online branch of DealPacket has the same loop and branch, reading at OnlineDeckPosition(block, k). In StartDeal against the computer, each of seats 1 to 4 picks a string_view that is either "PC" or PlayerName, compares it with SeatNames[seat], and assigns it when the two differ. Every card therefore costs a data-dependent branch, and the name check chooses its target inside the loop.

For the cards I plan to use CardMaskOf, which gives 1u << bit for a real card and 0 for anything else. That turns each card into a plain OR. In BlockCards the count is a template constant, so I can expand it with an index sequence into a fold, (CardMaskOf(first[k]) | ...), with first pointing at position (block - 1) * 6 + 1. That reads the same kCount positions, and the result does not depend on unrolling the loop. A unary fold over | cannot take an empty pack, so kCount has to be at least 1. The callers probably only pass positive counts, but I'll check. DealPacket's count is known only at run time, so that loop stays and only its branch goes.

For the names I split the loop. Seats 1 to 3 compare string_view(SeatNames[seat]) with a constexpr "PC", which should let the compiler compare a short constant directly. Seat 4 compares with PlayerName. The rule is still to assign only when the name differs, and the results are identical.

Tests should pin CardMaskOf against CardBit for every rank and suit byte pair, including non-cards, which must give 0. They should also check that dealt hands, both offline blocks and online packets, match what the deck positions give, and that seat names after StartDeal are "PC" for seats 1 to 3 and the player's name for seat 4.